When the form designer renames a window or gadget in a project whose objects are created with #PB_Any, the tool already follows the rename for constants and event procedures. The form variable in the generated CommonFile.pb changes too. The developer's own code in Main.pb and the event files, however, keeps using the old variable name, so the project no longer compiles or refers to the wrong thing. The developer's references should follow the renamed variable in any letter case. Strings, comments, structure fields, and calls of procedures with similar names must stay untouched. A later run with no renames must change nothing.

Right now step 3 runs UpdatePrefixes, UpdateProcedureNames, UpdateConstantNames and UpdateOpenWindowCalls. UpdateConstantNames rewrites "#" constants in MainCode and the three event code lists. Nothing touches the plain variables that the "; Form variables" block binds with "Global <Var> = #<Constant>". When a window or gadget binding is renamed, the freshly generated block uses the new variable. The developer's lines still say Button_0 or window_0.

I want to derive the variable renames from the two blocks, not from the object names. The previous run's CommonFile.pb holds the old block, and m.FormVariablesCode holds the new one. I index both by upper-cased constant. For each window or gadget Rename, I look up the old variable under the old constant and the new variable under the new constant. That way I never have to guess how a variable name is formed.

One subtlety: when the window is renamed too, a gadget's OldName as this run binds it already carries the new window prefix, e.g. Window_Book_Button_0. The previous file knew it as Window_0_Button_0, so I map the prefix back through the window renames before the lookup. I skip the whole thing if there are no object renames, if either block is empty, or if the old file can't be read. I also skip pairs that differ only in case.

For the actual text replacement, MarkReferences in pbanyobjects already has the right rules. It works on whole code words outside strings and comments. It skips words that start with a digit, words after "#", "@", "*", "." or "\", and words followed by "(". I'll pull that walk into a shared template so both callers use the same rules. MarkReferences will insert "#", and a new RenameVariables will substitute the new name. Matching is on the upper-cased word, so window_0 becomes Window_Book. The new function has to be called from both RunStep3 and the child-process path, right after UpdateConstantNames.

The test should pin these cases down:
- a gadget and a window renamed together;
- a lower-case reference being rewritten;
- a comment and a string left alone;
- a "\Button_0" field and a "Button_0_Count(" call left alone, with only its argument renamed;
- the new Global lines appearing in CommonFile.pb;
- a third run without renames leaving EventGadget.pb byte-identical.